Resetting the process between tests leaves background image and thumbnail work alive. Image loads still queued on the shared image-loading manager, document thumbnail reads and renders still in flight, and the PDF document kept open between thumbnail renders all outlive the reset. That work can land in the next test's fresh caches or home directory, and it keeps an old document open. The reset should bring these to a clean state: pending image hand-overs are dropped, the thumbnail queues are cancelled and drained, and no document stays open, so each test starts isolated.

The built-in resets list tears down the session, configuration, customer cache, order thumbnails, document thumbnails, quote-order store and more. Nothing in that list touches ImageLoadQueueManager, whose shared instance is a function-local static that can only ever be created. The PdfThumbQueue operation queues are not cancelled or drained either, and neither is the document that PdfThumbRender keeps open between renders. So emptying PdfThumbCache is not enough. A render that finishes after the reset can put a thumbnail back into the emptied cache, or write into the next test's home.

To fix the image side, I move the ImageLoadQueueManager lock and instance into namespace-level accessors so that a new resetSharedInstance can swap the instance out under the lock. It then cancels the old queue's operations outside the lock, and the next sharedInstance call builds a fresh manager. For the thumbnail side, I cancel all operations on PdfThumbQueue and then wait on both the load queue and the work queue. Only after that do I empty PdfThumbCache, so nothing finishes after the cache is cleared. Then I close the kept document through closeKeptDocument, which takes the render lock and so waits for any render still under way. Order matters here: queues first, then the cache, then the document. The order-thumbnail cache already drops its serial queue's reads when it is emptied, so a comment saying that is enough. The image reset runs before it.

Cancelling may leave operations that are already running. That is why the waits come after the cancel, and why the wait must not run on a queue the reset itself sits on, which probably needs a check. A test should queue a thumbnail render, reset, and assert that the cache stays empty and no document is open. It should also check that sharedInstance returns a new manager after the reset.